Puzzle generation caps every puzzle at 21 clues, the count of hint buttons. That cap is too low for shapes bigger than the shelf's 5 × 6 (for example 6 categories of 8 items), which cannot be told in so few clues. Bigger puzzles should be generatable with enough clues to be solved.

Today GenOptions::maxClues defaults to kMaxClues, 21, for every shape. The generator's draw loop also stops at 40 kept clues in 400 draws. A board of 6 categories of 8 items has far more cells than the shelf's 360, and needs about 30 clues. Its window is also wide enough for 30 hint buttons, so the limit should follow the board size. I'll keep kMaxClues at 21 and add kMaxCluesBig of 30 and kShelfCells of 360. CellCount counts every category pair times items squared, and ClueLimit picks the bigger cap only strictly above kShelfCells.

maxClues then defaults to 0, meaning "use ClueLimit of the shape". Generate resolves it, and also scales the number of drawn clues with CellCount. Any caller that reads options.maxClues directly probably needs a look, since 0 now means "use the default". Tests should pin CellCount(5×6) at 360 with a limit of 21, one cell more gives 30, and an explicit positive maxClues still wins.